If the decoder runs on a muted input and a signal starts later, for example a file played after the decoder is already listening, the first minute does not decode the way it does when the signal is there from the start. The stretch of exact silence gets in the way of finding the carrier's level and of the first-second look ahead. The decoder should treat a signal that begins after digital silence like a fresh start, for DCF77 and MSF, shallow keying included, and whether the carrier frequency is searched or set. Tests should cover this case too.

Today the envelope tests assume the signal is there from the first bin. In the level test, the bins before `KnownFrom` are simply unknown and say nothing of the level. The look-ahead test writes a three-bin rise at bins 0 to 2 and then the carrier or a drop. A drop that comes after the first second's bins, the case at 190, leaves `kStart`, and the comment says this is how a signal after silence behaves. That is the behaviour I want to change. A muted input produces exact zeros for seconds, and the look ahead's first-second window is over long before the real signal and its first drop arrive.

The cause is that the envelope counts "the start" from the first sample it sees, not from the first sound. Bins of exact silence look like a deep drop, or they use up the window in which the look ahead may set the level. The envelope itself will record where the first non-zero sample lies. `Retune` will also accept a collection that had only silence before it, not only one that begins at the envelope's start, so the carrier found in the first real collection is taken again at its frequency.

I key this on exact zero rather than on "low level". A weak or deeply keyed signal with noise is never exactly zero, so a real drop cannot be mistaken for silence. Samples that are not finite already count as zero, so they fall in with silence. Resetting the whole decoder on silence would be the other route, but it is heavier and would also touch the lock logic, which I want to leave alone.

In the level test I reuse the existing cases. Where `KnownFrom` is non-zero and the judged bin lies at or after it, I fill the same mark with `FillMark(s, 250, c.dropAt, c.knownFrom)` but set `KnownFrom` to 0. I expect `FillMark` leaves the earlier bins at zero, which I still need to confirm. `Dcf77EnvLevel_Around` should then give the same level as when those bins were unknown. In the look-ahead test I add a defaulted `silence` member, so the existing cases stay as they are. I index the rise and the drop by `t = b - c.silence`, the bins since the signal began, and write 0.0 for t < 0. The new case puts 1500 bins of silence first and a 0.7 drop at bin 1580, 80 bins into the signal. It expects 0.7 when that drop's first bin is judged. This also checks that the rise at the signal's own start is not taken for a drop.

Beyond these unit tests, the start-phase suite needs cases that follow 15 s of silence. They cover DCF77 and MSF, several keying depths, and one with the carrier frequency set to 1000 Hz rather than searched. That last one makes sure silence judged at a fixed carrier does not count as a drop.